The series test only checks that a "measurement 1 of 3: " line appears in the reported errors. It never checks what that line says, so a wrong or missing mean, standard error, dispersion or reading count would still pass. The test should pin down the first measurement's reported figures.

The test runs a series of three measurements and checks that each lasts at least about 0.9 seconds. It checks that "measurement 3 of 3: " is reported exactly once, and that the summary line carries 15 readings with the series mean and its error. For the first measurement, though, it only looks for the prefix "measurement 1 of 3: ". Anything after that prefix could be wrong or empty and the test would not notice. The per-measurement message is the user's feedback while a series runs, so its content should be pinned down.

I take the first entry of s.measurements and build the expected text. That is the mean and standardError to one decimal, the dispersion to two decimals, and "(5 readings, " with the rest of the line left open. This formats the same way the summary check already does with QString::number. It matches the actual measured values rather than fixed numbers, since the readings vary from run to run. I switch the check to QVERIFY2 and print r.errors, so a mismatch shows the text the code actually produced.